The startup benchmark prints only the total time to first idle and the resident memory. That says startup got slower but not where. It should also report how far into the run main is entered, the application object is built, and the window is built, so regressions can be traced to a stage.

Today main builds the Application, the prompts and either window. It then shows the window and queues a zero timer. When the timer fires it prints idle_ms, taken from sinceProcessStart(), and rss_kib, then quits. A slow start is one opaque number. It could come from process loading before main, from QApplication construction, or from building the editor window and its presets. I want to read sinceProcessStart() at three points and keep each value in a const double. The first is just before Application is made, the second just after, and the third after the window branch finishes, before show. All three print on the same line as the two totals.

I keep idle_ms and rss_kib first and in the same format, and add main_ms, app_ms and window_ms after them. Whatever parses this line probably matches by key, but that still needs a look, and any parser or script that splits on fixed fields must accept the three extra keys. The stamps are absolute times since process start, not deltas. So a test should check that they are non-decreasing: main_ms ≤ app_ms ≤ window_ms ≤ idle_ms.